The checker header offers two spellings for each check mode: the scoped enum CheckMode and a parallel namespace of aliases, checkmode. Callers mix them. There should be a single spelling, CheckMode::Full and so on, everywhere: tests, benchmarks and production calls.

Today the header declares the scoped enum CheckMode with Edit, Recheck, Full and Quiet. Just after it comes a namespace checkmode whose inline constexpr constants only re-export those four values. Tests and benchmarks reach for checkmode::Full, checkmode::Quiet and checkmode::Recheck. These are the same values under a second name, so a reader has to check that the two agree. I am dropping the alias namespace rather than the enum, because the enum carries the type and the comments on each mode. Keeping the aliases "for convenience" would leave the two spellings mixed.

Deleting the namespace breaks every use of checkmode::, so every caller has to switch to CheckMode::. That covers the run, head-check and reading-check tests, the benchmark, and probably production callers too, which I still need to search for. While editing the top comment I also point to the edit road in checker/edit_road.h as the route for committed edits. There is no behaviour to test. A clean build with no checkmode references left is the real check, and the existing tests should still pass with only their spelling changed.